The dialogs layer has headless fakes for the open-file and message dialogs, but nothing for picking a colour. The colour button needs the standard colour chooser, and tests run without a native UI. So they need a way to script the user's answer and see what starting colour was offered. Without one, the button's standard-dialog path cannot be tested.

Today the fake dialogs module keeps global state for the open-file answer, the shown messages and the last open-file options. Reset clears all three. The GTK side sends ChooseColor to detail::FakeChooseColor when NativeRunning() is false. That means this file has to supply that function, plus FakeDialogs::SetColorAnswer and LastColor, which the header now declares. I follow the open-file pattern: a global ColorAnswer function object, a global optional for the last starting colour, and both cleared in Reset. An empty answer means cancel, which matches the documented default.

Edge cases come from the header's contract. Colours are 0x00BBGGRR, the top byte is ignored, and any returned colour has it zeroed. So I mask the incoming colour before recording it and passing it to the answer, and I mask the answer's result too, in case a test hands back alpha bits. I record LastColor even when no answer is set, so a cancelled dialog still shows what was offered. I call a copy of the answer, probably so a callback that resets the fakes doesn't destroy the function while it runs. The button test should pin down the byte swap with alpha dropped (0x00332211 for #80112233), that cancel leaves the colour unchanged, and that an unchanged answer comes back opaque.